The fake file-watch system used by the listener tests has no way to model a folder that keeps changing without pause. It also gives the tests no way to know when the worker has started reading every watched folder again. Both are needed to show that one busy folder cannot starve the folders after it, and to check the stop-then-start behaviour deterministically.

Today the fake lets a test refuse an open, fail the next read, or throw on the next result. Every read it starts stays pending until a test calls Complete. So it cannot reproduce a folder whose reads complete the moment they are issued. A worker that always serves the lowest signalled wait index first would spin on such a folder, and the later folders would never be served. I'll add a busy list, filled by SetBusy, alongside the other per-folder lists. In StartRead, a busy folder's read is marked completed at once with no error and zero bytes, and its event is signalled. A zero-byte success means the change buffer overflowed and its records were lost, so the folder is read again and again.

For the restart test I need a synchronisation point. After Start, the worker reports every active file, and only then can the test check the callbacks exactly. WaitAllReading waits, up to ServeTimeout, until every open folder has a pending read that has not completed. I'm not using Complete's per-folder read counting here, because the restart test must cover all folders at once without knowing their previous read counts. Tests should pin down two things. A file in a folder registered after the busy one still gets reported. After Stop and Start, each active registration is reported once and suspended ones are not.